The logic that decides which pages can be copied unchanged and which must become pictures is currently part of the produce module, mixed in with output writing. It should become its own module, separate from production, so that the planning can be reused, tested and fuzzed without depending on produce. The render-parity test has to keep working once this happens.

Today plan_copies, plan_copies_for, CopyPlan and PageRedactions live in qm::produce, in produce/copied_pages.h and produce/copy_plan.h. The same files also hold import_copied_pages, which writes pages into an output document, so planning and producing are tangled together. I am moving the planning into its own qm::copy namespace under a copy/ directory, with hidden_text following it. I am leaving the page import in produce under its own header, because it is a production step and should not drag produce back into copy.

This render-parity test only calls plan_copies and reads CopyPlan's picture vector. Its include therefore changes to copy/copied_pages.h, and the qualifiers change from produce:: to copy::. The behaviour stays the same. I keep producing the Job through produce/production.h as before. The test should still check that copied pages render and read like their source pages, and that the number of pictures comes from plan.picture.